A runaway dispatch nesting (two translations jumping to each other through the dispatcher forever) is handled badly. When the native stack gets short, the dispatcher refuses the call, prints one note and returns as if the address had been missed, so the game carries on in a wrong state. The reserve it keeps is also so large that under `ulimit -s 1024` it can leave no room for nesting at all. Under an unlimited limit, the bounds it reads may not match the stack the thread can really use. A real game needs only a few KiB. It should run the same under any common limit, and a runaway should end the run at once with a clear report and status 1.

Today `run_nested` reads the stack bounds once into file-level statics on the first dispatch, using `pthread_getattr_np`. On every nested call it refuses the dispatch when `here - stack_low` is under `DISPATCH_STACK_RESERVE`, which is 1 MiB. It reports the first refusal on stderr, counts refusals in `dispatch_refused_count` and returns 0 as a miss would. That gives three problems. On the main thread the reported size follows the stack limit, so under a 1 MiB limit the reserve is the whole stack and nesting probably gets refused almost at once. Returning 0 lets the game go on after dropping calls its code expects to run. And the bounds are process-wide, yet they get compared against whichever thread dispatches.

Refusing a call quietly cannot be right. A nesting that reaches the floor is a loop that never ends on its own, so the honest outcome is to end the run. The report should say how much stack is held, how much the thread may use and how much is kept back, and the run should exit with status 1. I'll route the exit through `end_process` so the exit handlers still run, and that is what the reserve has to leave room for. With the reserve only covering a report and a clean exit, I can cut it to 256 KiB. Then a game needing a few KiB fits easily under 1 MiB.

The measurement becomes a function, `dispatch_stack_of_this_thread`, returning `low`, `top` and `floor`. It is cached per thread with `thread_local`, so every thread is checked against its own stack. The main thread is the tricky case. When its limit is unlimited, or raised while running, glibc reports a size that ends at the nearest mapping below, and the kernel keeps a guard gap above that mapping. I'll ask `mincore` about the page just under `base`: if it is mapped, the size ended at that mapping, so I take the gap off. I'll also cap the usable size at a fixed bound of 64 MiB, so an unlimited stack can't let a runaway eat memory before it is stopped.

Edge cases. If the system won't report the stack, everything comes back 0, so the range check fails and there is no limit at all, which beats refusing everything. A coroutine channel runs on its own stack, so `here` falls outside `low`..`top` and isn't measured. I'll make the low end inclusive. If the usable size is at or below the reserve, `floor` equals `top`, and any measured dispatch on that thread ends the run. That only happens with a usable stack of 256 KiB or less. `dispatch_stack_deepest` still records the deepest use.

Elsewhere, `dispatch_refused_count` goes from the header and from the test reset, the header comment gets rewritten for the new behaviour, and the header needs the two constants and the struct.

For tests, the old in-process check of a refused loop no longer fits, because the process now exits. I'll split it. One test checks that a loop of 50 passes unwinds, with a maximum nesting of 101 and a depth of 0 afterwards. Death tests run a child process under set stack limits, say 1 MiB and 8 MiB. There, a bounded loop runs to its end, and an endless one dies with status 1 and a report matching the new wording. A program-level test should run the smoke run under `ulimit -s 1024` and under unlimited. It should expect status 0, no "NESTING" on stderr, and the reviewed frame hashes.